The end-to-end flow tests keep their whole toolkit inside their own fixture: starting kovsim with a scenario, starting the hub with environment variables set only for the hub, opening the terminals, building wallet transactions, confirmations and reversals, sending on the queue, reading the labels kovsim recorded, waiting on PDV00001's last log record, and building the hub's Z. Other end-to-end tests, such as ones for repeated terminal requests, need the same toolkit, and copying it would let the copies drift apart. The toolkit should be shared, and the existing flow tests should behave exactly as they do now.

Today `Fluxo` derives from `HubE2E` and carries everything itself. Its `Inicia` calls `IniciaKovsim(kCenario)`. It then turns each "NAME=value" string into a `VariavelAmbiente`, calls `IniciaHub()`, clears those variables so that only the hub sees them, and calls `AbreTerminais()`. Next to it sit `Trn`, `Confirmacao`, `Estorno`, `Envia`, `Rotulos` (which slices each recorded name to a label such as "inicio-271"), `Ultimo` (which waits on "LOJA0001"/"PDV00001"), the free function `ZDoHub`, and the `Lista` alias. None of this depends on this file's scenario except the `kCenario` argument.

The hub is gaining handling for repeated requests, and the load tester is gaining a repeat option. End-to-end tests for that will want the same start-up and message builders. So I am moving all of it into a shared fixture, `FluxoE2E` in "e2e/fluxo_e2e.h", derived from `HubE2E`. Its `Inicia` takes the scenario and the hub environment as parameters. I prefer this to adding the helpers to `HubE2E` itself, because they are specific to the terminal flow: the "LOJA0001"/"PDV00001" choice in `Ultimo` and the fixed slicing in `Rotulos`. `HubE2E` can stay general.

Here `Fluxo` shrinks to a thin subclass. Its `Inicia` keeps its old signature and calls `FluxoE2E::Inicia(kCenario, ambiente_hub)`. The qualified call matters, because the derived `Inicia` hides the base one. The tests in this file still use `ZDoHub`, `Lista` and the protected helpers by their bare names, so the new header has to provide all of them with the same names and signatures. That includes the `tipo = 2` default on `Trn` and the default of 10000 ms on `Rotulos`. The hub's environment must still be scoped: the variables are set around `IniciaHub()` and cleared before the terminals open, otherwise later processes inherit them.

No new test is needed for this move. The existing flow tests, starting with ApprovedType2IsConfirmed and including any that pass a hub environment, are the check: they should compile unchanged against the shared fixture and still pass.